The main window's menus give no way to import a domain list from a file, export results, or start and re-run queries. The File menu should offer import and export. A new Query menu should let users start querying and re-query selected, failed or not-yet-queried rows, so they need not rely only on the clipboard import.

Today the MainFrame menu bar has File with "从剪贴板导入", a separator and "退出(&X)", followed by View, Tools and Help. Clipboard import is the only entry point for data. Nothing in the menus starts a lookup, re-runs one, or saves results. I want File to hold "导入域名" before the clipboard import and "导出数据" after it, ahead of the existing separator and exit. A new "查询(&Q)" menu goes between File and View, holding "开始查询", a separator, then the three re-query actions for selected, failed and unqueried rows. Keeping import and export under File fits how the menu already groups data handling, and a separate Query menu keeps the run actions out of Tools.

The main change is in the frame's menu construction, and it probably needs action objects and slots as well. The StartsReadyWithTheMenusOfTheProgram test has to pin down the full ordered list, separators included as "  ". The existing status-bar toggle lookup by object name "59393" still has to find its action after the rebuild.